Reports now read per-ledger monthly totals that are stored alongside the voucher lines. That only works if the totals always match the lines that are actually stored. Today the sync-with-simulator test never checks that this holds when the server is killed mid-store. We want that scenario to prove the store file is still sound and the totals still agree with the lines kept.

ServerKilledWhileStoring starts a sync, waits until it is caught storing, kills the server and joins the manual thread. It then compares the tables stored before and after. It never opens the database file itself. Voucher lines and their monthly totals are now written in the same transaction as the line inserts. A kill can therefore only leave both committed or neither, and this test is where that claim should be pinned down. I'll open the store with store::open_db on server_->db_path() right after the join and before the existing comparison. There I'll check that PRAGMA integrity_check returns "ok" and that store::ledger_month_totals_differing_from_lines(db) is 0.

I put this in its own block so the handle closes before the rest of the test reads the store. The check is about consistency, not about whether the lines survived, so it holds whether the kill landed before or after the commit. The demo entry gets a similar kill test that loops over several delays.